When slide numbering starts at 0, the slide-number field on the first slide shows the placeholder ‹#› instead of "0". Slides should always show their actual number. Only masters, layouts and shapes not yet placed on a slide should show ‹#›.

Today, when Draw renders a slide, it passes SlideNumber() to ShowFields. For anything else it passes 0, and ShowFields(Shape&) also falls back to 0 when the shape has no parent slide. FieldText then prints the number only when slideNumber > 0, and otherwise returns ‹#›. So 0 means two things: "not on a slide" and a real slide number. A presentation whose numbering starts at 0 gets the placeholder on that slide. Any non-positive number is swallowed the same way.

I'll add a dedicated sentinel, detail::kNotOnASlide, and compare against it with equality. Any other value gets formatted, including 0 or a negative number, which to_string prints with its sign. I could pass an optional instead, but that would change the int32_t parameter of ShowFields and FieldText for every caller. A sentinel keeps those signatures as they are. It must be a value SlideNumber() can never return, so I still need to check the allowed range of the first-slide-number setting. I also need to look for other callers that still pass a literal 0.

Tests should check three things. A slide numbered 0 shows "0". A master or layout shape drawn on a slide shows that slide's number, while the master or layout drawn on its own shows ‹#›. A shape not yet on a slide shows ‹#›.